LogPrinter cannot show dialogs through the program's shared UI services the way the other windows and helpers are being moved to. Instead it has to reach for dialogs on its own. It should take those services at construction, so its dialog behaviour is consistent with the rest and can be substituted, for example in tests.

At the moment LogPrinter is built from the program state, the log, the two page layouts and the staging grid. It holds no handle to the UI services, so any message box or question it raises has to come from somewhere global. The mailer, main window, settings, hardware-info, read-out and file-info windows are all getting the same treatment: they privately inherit UsesDialogs and take a const UiServices& as the first constructor argument. The printer should follow that pattern too. Private inheritance keeps the dialog helpers internal without changing LogPrinter's public interface. Putting services first in the argument list matches the other classes.

The header needs the uiservices include. The constructor definition must pass services into the UsesDialogs base. Every place that builds a LogPrinter, probably the program's wiring and any tests, has to pass the services along. Whatever dialog calls the printer makes today should then go through the inherited helpers, which I still need to check in the implementation. A test should build LogPrinter with a fake UiServices and confirm that its dialogs reach that fake.